Several removal steps currently report outcomes they cannot back up. The installer-files step removes the shared installer pieces even when pdb.db or Media_db.db was found unreadable. That leaves it unknown whether a product still needs them. The application manager's removal goes ahead when nuv.db exists but cannot be read. The KVQ folder step logs "Cleaned folder" and overall success even for folders that are still there.

What is wanted: nothing is removed in the first two cases, and the log says why. Success lines appear only for folders that are really gone.

Right now removeLS5InstallerFiles goes straight to closing the databases and deleting the shared files. It does this even when a database read earlier in the run came back unreadable. Without a readable pdb.db and Media_db.db, I cannot tell whether another product of the generation still depends on the updater and framework. So I check both with foundUnreadable before anything else. If either fails, I log that the LS5-and-later files are kept and name the database. Skipping only the "other inventory remains" test is not enough, because that test reads the very data that is in doubt.

In removeYAVFiles, a failed open currently just skips the nuv.db row cleanup, and the package folder is deleted anyway. Instead I throw DbError, because the manager's own packages cannot be identified; the caller probably already guards DbError, but that still needs a look. In removeKvqFiles, RecursiveDeleteFolder's result is currently ignored. I now log per folder only on true, and log the summary only when every folder went. The header comments need updating to match.

Tests should cover a locked or damaged pdb.db leaving the installer files and credential store in place. They should also cover an unreadable nuv.db leaving the manager installed.